In the payslip options dialog, using "Employee Password..." before the company has a secrets key saves whatever mail settings are currently entered in the dialog, even though the user has not pressed OK. If the user then cancels, those unconfirmed choices stay stored anyway. Only OK should store the dialog's choices; keeping a password should only make sure the company has a key.

Right now askEmployeePassword takes the dialog and starts from dialog.mailSettings(). When the repository's stored secretsKey is empty, it passes those dialog settings to saveMailSettings so that a key gets created, which also writes every field the user has edited but not confirmed. When a key already exists, it copies the stored key onto the dialog's settings and reads repo.mailSettings() a second time to do so. The first path is the problem: Cancel can no longer undo what was stored.

I will start from repo.mailSettings() instead. If its secretsKey is empty, I save those same stored settings back once, which should do nothing more than create the key. If the key is already there, I use the stored settings as they are. This way the dialog is not needed at all, so askEmployeePassword drops that parameter, and the lambda in payslipOptions no longer has to capture the dialog by reference. I still need to check whether keepEmployeePassword uses any field besides secretsKey. If it does, it will now get the stored values rather than what is on screen, and I should confirm that is acceptable. A test should open the dialog with no key stored, change a mail setting, run the password command, and then cancel. It should check that the stored settings are unchanged except for the new key, and that the password is kept under that key.